The randomized queued-drawing test only checks that queued drawing shows the same pixels as immediate drawing. It never checks the promise the flip relies on: a pixel outside every part a surface notes as drawn into is unchanged since the last flip. Writes through a lock held across a flip, or through writable pixels kept from before one, can land after the flip clears its notes and then never be presented. The test should catch this in both modes, so that the flip can safely send only the noted parts.

Today the test builds random scripts of blits, fills, self-blits, looks, lock-and-write, raw writes through Pixels(), and repaints, rekeys and replacements of pictures. It plays each script once with queued drawing and once without, and compares every pixel looked at plus the final contents of both targets. That covers what the queue shows. It does not cover what Touched() reports. The surface's comment says a pixel outside every touched rectangle is as it was, and the flip now keeps its own copy of the last shown picture and compares only those parts. So a missed note is a pixel that never reaches the screen.

The case I worry about is time-shaped. A lock taken before a flip, or writable pixels handed out before it, stays usable after ClearTouched. A one-time "lock notes the whole surface" at the moment of locking is then wiped by the clear, and later writes go unnoted. The surface's contract now says the notes are the whole surface while a lock is held or writable pixels are out. I want the test to hold it to that.

Extending the existing random script, rather than writing a separate unit test, is the better route. The bugs here come from interactions: the queue settling on Touched(), groups judged repeated, self-blits, and locks interleaved with queued work. So I add acts to keep writable pixels, take a held lock, write through either, and unlock, and I take their rolls from the repaint range. After each frame's drawing, a kept write and a held write may land. Each target then gets a look and a flip. The flip's check compares the current pixels with a snapshot from the previous flip, skips pixels inside any noted rectangle, and counts the flip as broken if any other pixel differs. It then clears the notes and takes a new snapshot. The targets are small enough for a brute-force scan with std::any_of over the rectangles.

The check must read through the const Pixels(), which only settles. The non-const one would itself mark the surface as drawn into for good and hide exactly what I am testing. The first snapshot is taken right after an initial ClearTouched, so the first flip compares against a known base.

There are a few edge cases. Writes through kept pixels or a held lock do nothing when no pointer is held. A second hold while one is held is skipped, so lock counts stay balanced. Unlock clears the pointer either way. Locks still held at the end are released before the final looks. The kept pointers are only useful if the pixel storage does not move while they are held; I should confirm that nothing reallocates it.

Immediate mode must pass the new check too, so Play takes a counter and the test asserts zero broken flips for both runs, along with the existing equality. The switch is now DrawQueue::SetEnabled instead of Surface::SetQueuedDrawing, since the queue lives in its own header. The test name changes to say it also checks that every change is noted for the flip.